The benchmarks give misleading numbers after the first iteration. Each later iteration seems to reuse memory pages that the previous one already touched, while a real run starts in a fresh process. Iterations should measure large allocations as a new process would, so timings reflect real-world cost.

In main, after the workload dispatch returns, the code goes straight to recording g_self and initializing Google Benchmark. glibc malloc's mmap threshold is dynamic. Once a large mmapped block is freed, the threshold rises to that size. Later blocks of the same size then come from the heap, whose pages are already faulted in. So the first iteration pays for page faults and the rest do not, which flatters later iterations. The line-start scanning work in the other files is probably where this skews the comparison.

Calling mallopt with M_MMAP_THRESHOLD and an explicit value pins the threshold and turns off the dynamic adjustment. 128 KiB matches glibc's default starting value. I set it after the workload branch, because RunWorkload runs as a child invoked through g_self and keeps default behaviour. I also set it before benchmark::Initialize. This needs malloc.h, so it is glibc-specific. A check should confirm that per-iteration times stay stable rather than dropping after the first.